The game file update can only fetch files from the CDN hosts it is given. Peers on the network that already hold the same files cannot contribute, not even for files being added or replaced. We want each update run to have its own set of file sources: the CDN hosts, sharing their standing with the caller's hosts, plus peers added before or during the download. Peers should be able to send pieces of any file, including ones with no older installed copy, and every piece must be checked. Entry indexes and block maps must still come only from the CDN.

Today GameResourceUpdate passes its single `hosts` object straight to the XDManager it creates in prepareGameResources. UnpackRoom is built from `manager->hosts()`, so it sees exactly the same set. Anything added for peers would therefore also reach the places that read entry indexes and block maps. I want a second CdnHosts per run, `runHosts`, made in the constructor from `hosts` with this as parent. The manager gets `runHosts` and can grow to include peers, while UnpackRoom is given the plain CDN `hosts` directly. Putting peers into the caller's `hosts` would be simpler, but it would leak peers into other runs and into index fetching. The header comments now draw that line, and the header gains an accessor so callers can add peers to the run's set.

Per file, the code only hands the manager a DeltaSource when `installed.deltaSourceFor(e)` is set, which means only when an older copy exists. Otherwise it goes to the archive path or a plain `addFile`. A peer can only be trusted piece by piece if there is a block map to check against. So when no installed delta exists, I fall back to the predownloaded block map for the entry. I also switch the test to `hasMap()`, because a map is what makes piece-level checking possible. If neither source yields a map, the archive branch and the plain download still apply. I should check that an installed delta which is set always carries a map. If one can be set without a map, it would now drop into the archive branch instead of the delta path.

Lifetime needs care. `runHosts` is a child created in the initializer list, and the manager is created later, so Qt would probably destroy `runHosts` before the manager. The manager uses its hosts until it ends. I therefore delete the manager explicitly in the destructor, after `cancelVerification()`. I first disconnect it from this, so nothing it emits while dying reaches a half-destroyed object, much as when it went down with the other children. After that I null the pointer.

Tests should pin down several things. A file with no older copy but with a block map is queued with that delta, so peer pieces are verified against it. A file with neither map nor archive still downloads plainly. Peers added to the run's hosts never appear in the caller's `hosts` or in UnpackRoom's. Destroying an update mid-download raises no signals to the object and touches no freed hosts.